When fitting a credits roll to a target duration with whole rows per frame, the roll can end far shorter than the target because no judder-free speed is slow enough. The summary only gives the shortfall and never says why. It should state the cause and name the slowest judder-free speed for the format.

Today FitResult carries the target, the framerate and the wholeRowsPerFrame flag. Its summary() adds "That is X s shorter than Y s." whenever the miss is beyond a frame. That sentence is true, but it misleads in one case. At PAL 16:9 with stretch 1.2, a frame must move whole multiples of 5 model rows, so no speed slower than 125 px/s is judder-free. A 90 s target then simply cannot be reached. I'll give FitResult the slowest smooth speed for the format, plus a flag for whether judderFree had to raise a pan up to that speed. summary() then adds ": no judder-free speed is slower than N px/s in this format" before the full stop. It does this only when the roll is too short, whole rows were requested and the flag is set.

A longer roll can't be caused by this, so it doesn't need the clause. I'm computing the slowest speed with rollSpeed at a near-zero velocity, which avoids hard-coding it. judderFree should also set vel to exactly the nearest smooth value, and round a speed already within tolerance to whole rows, so no row drifts over a long roll. The existing tests match with endsWith(" s %1 than %2 s."), so they must use contains instead. A new test should fit the demo to 90 s, expect every speed at 125, and check the full message.